The program starts, handles its command-line options, and then exits with nothing on screen. The schema option should keep working as it does now. A normal launch should bring up the full desktop application: the Chinese interface, the database opened from the program's own folder, and the main frame shown maximized. It should stay running in the tray until the user confirms exiting.

Right now main checks the command-line arguments for the schema option, prints output where that applies, and returns 0. When no option matches, it also returns 0, so no window ever opens. The pieces needed to start the app now exist. MainWindow takes an AppContext and emits quitRequested once the user confirms exit. The Startup helpers handle the translator and opening the database. So main has to build a QApplication after the option handling and put together the context that MainWindow and its pages depend on. That context holds the database, settings, session, prompt and clock.

The wiring has to get a few things right. Closing MainWindow hides it into the tray, so setQuitOnLastWindowClosed must be false. Otherwise the event loop would end when the window hides. The real quit path is quitRequested connected to QCoreApplication::quit. If Startup::openDatabase returns a nonzero code, main should return that code right away, before Settings reads from the database. The session needs the application directory with a trailing slash as programFolder, and the clock's today as startDate. Objects are declared in dependency order so they are destroyed in reverse. Tests should check that the schema option still exits without any GUI. A test with a failing database open would confirm the error code comes back.